When a parameter download (ParameterDownload, DownloadTags or AdvParameterDownload) hits a late, vanished or truncated reply during the read-back, the expected dialog is the generic upload-failure error. But the station has already taken the values, and only the check failed. The dialog should say so: the download went through but could not be verified. Operators then know the device may already hold the new values, and they are not told that an upload failed.

The Operations() table lists, for each operation, the error dialog expected for each fault kind. The download operations expect Info("APP_DownloadSucc") on F::None and Error("APP_DownloadFail") on F::NoAckAlways. When the reply is spoilt, through F::LateReply, F::VanishMidReply or F::TruncatedReply, they expect Error("APP_UploadFail", true). The comment explains why: each download reads back what it wrote, so a spoilt reply lands on the read after the station has already accepted the values. Reusing the upload-failure message for that case is misleading. It names the wrong direction, and it implies nothing was written.

I want a separate message key, "APP_DownloadNotChecked", for these rows in ParameterDownload, DownloadTags and AdvParameterDownload. I'm keeping the second argument `true` as it is; the rows that use that flag are all these spoilt-reply cases. I won't switch them to "APP_DownloadFail", because NoAckAlways means the station never took the values. Keeping the two separate is the whole point. DownloadRoomTable waits only for acknowledgements, so it has no read-back rows to change. The upload operations keep "APP_UploadFail".

The table only states expectations. The application code that shows the dialog after a failed read-back also has to raise the new key, and the key needs a string in the message resources. Both probably live elsewhere and need a look. The test pins down that, for each download with a read-back fault, the dialog carries the not-checked message and not the upload failure. I'll also extend the comment so it says the box reports this.